The heading card always numbers every 30 degrees. On a small card, those labels crowd together and become hard to read. The card should still show the full set of labels on the normal instrument. A smaller card should be able to show only the cardinal letters N, E, S and W.

Right now plot_dg draws ticks every 5 degrees and then steps k from 0 to 11 over the LABEL table. It puts a label every 30 degrees: the cardinal letters at multiples of 3 and the tens-of-degrees numbers in between. Nothing in the call lets a caller thin these labels out. On a small radius the twelve labels at r - 14 crowd each other, and the ticks crowd them too.

I'm adding a cardinals_only argument rather than picking the label step from r inside the function. That keeps the decision with the caller, which knows what kind of card it is drawing. When the flag is set, the loop steps k by 3, so only indices 0, 3, 6 and 9 are drawn: N, E, S and W. These are exactly the entries already coloured PC_WHITE. The ticks stay the same either way. The header declaration and its comment need updating to match. Every existing call site has to pass the new argument; draw_hsi's DG_CARD_R card passes 0 so it keeps all twelve labels. Other callers of plot_dg still need a look. A test should check that the flag-off output is unchanged and that with the flag on only the four cardinal letters appear.